The ERP integration tests use fixture names that do not say they belong to the ERP suite: AuxOutboundTest, AuxImportTest, AuxSyncTest, EmployeeTest and StockTest. In a shared test binary these generic names are hard to pick out, cannot be selected together with one ERP filter, and could collide with fixtures elsewhere. Every ERP fixture should carry an "Erp" prefix so the whole group can be run or excluded by one pattern. The tests themselves must keep behaving exactly as they do now.

Right now the auxiliary-register outbound tests hang off a fixture class called AuxOutboundTest, derived from erp_testing::ErpPdvctlTest. Its six tests cover sending a change once with its latest texts, keeping an edit queued while an answer is held, stopping the pass on a refused answer, skipping brands in the listing, keeping one link per register on acknowledgement, and reposting after a killed send. The sibling ERP test files follow the same pattern: AuxImportTest and AuxSyncTest for the auxiliary catalog import and fetch, EmployeeTest as an alias of ErpStoreTest, and StockTest for stock reconciliation. Their base classes already carry the Erp prefix, but the fixtures do not.

The issue is only naming. Googletest reports and filters by fixture name, so a run with an ERP-wide pattern leaves these tests out. Names as generic as EmployeeTest or StockTest could also clash with fixtures from other areas that are probably linked into the same binary. Two fixture classes with the same name at namespace scope in different translation units would be an ODR problem, and googletest would see them as one suite. I haven't confirmed that any such clash exists, but the prefix removes the risk and makes the grouping explicit.

I could instead wrap each file in a namespace or change how the tests are registered in the build. A namespace would fix class-name collisions but would not change the suite name that googletest prints and matches against. Renaming the fixture itself is the simplest change that fixes both. For the class-based fixtures I rename the class and every TEST_F that uses it. For EmployeeTest I rename the using-alias, which is enough because TEST_F takes the alias name as the suite name.

The one thing I must not miss is a leftover reference to an old name. A TEST_F still naming AuxOutboundTest would fail to compile, so the compiler will catch those. The quieter risks are outside the sources: a CI script, a filter string, or a disabled-test list might mention the old suite names, and those still need a search before I finish. Helpers inside the fixture (linkWith, save, linkOf, upserts, the Result alias) and the free constant kUpsertPath keep their names, and no test body changes. The static helper ErpAuxOutboundR14::_db is already prefixed and is left as it is.

No new test is needed, since behaviour does not change. What I want to confirm afterwards is that the same set of tests still builds and passes with unchanged outcomes, and that a googletest filter on the Erp prefix now selects all five suites. It is also worth checking that no test disappears because a TEST_F was renamed inconsistently, by comparing the list of registered tests before and after.